Range queries that go through an index on a single whole-number column with no nulls (a NOT NULL INTEGER, an AUTOINC id, a NOT NULL DATE) must return exactly the rows a plain table scan returns. Nothing checks that today across ascending and descending indexes, strict and inclusive bounds, one-sided ranges, duplicate keys, or bounds at the very ends of the 32-bit range. The index walk's handling of small keys is being reworked, so these cases need coverage. Otherwise a wrong boundary or a missed byte in a key comparison could silently drop or add rows.

The risk sits in the index walk over small fixed-size keys. Judging by the accessor-level work that goes with this, the copy, compare and clear of short keys probably move to word-sized operations, with overlapping words between 8 and 16 bytes. A mistake there would not crash. It would make a range start one key early or late, or treat two different keys as equal. SQL-level queries are where such a mistake shows up as wrong rows, so I want a test that drives real range predicates through those indexes.

I won't hard-code expected rows. I'll build two tables, o and p, with the same schema and the same inserted rows, and index only o: byK, byKDesc, byD and byId. Every query runs against both, and the unindexed p is the oracle. That keeps the test independent of which plan the engine picks. It also avoids having to reason out the answer to each of the nineteen conditions by hand. The keys include -2147483648 and 2147483647 twice each and 0 twice, so duplicates sit exactly at the extremes and in the middle. The dates cycle through different day and month values, so the date ranges have something to split.

The conditions cover strict and inclusive one-sided bounds, two-sided ranges, BETWEEN, equality at each extreme, and the empty ranges k < -2147483648 and k > 2147483647. Those empty ranges are where an off-by-one or a wrapped bound would most likely leak a row. The id and date conditions exercise the AUTOINC and DATE indexes. Each condition runs with no ORDER BY, ORDER BY k and ORDER BY k DESC, so the descending index and a reverse walk both get used. Without an order clause I compare sorted results. With one I compare exactly, which assumes rows with equal k come out in the same order from both tables. I still need to confirm that holds.

Separately, the accessor's CopyKeyBytes, SameKeyBytes and ClearKeyBytes should be checked byte by byte against memcpy, memcmp and memset. That check should cover sizes 0 to 24 at every misalignment from 0 to 7, flip each byte to catch a missed difference, and confirm the neighbouring bytes are never touched.